The print backend currently starts Miravo itself on the user's desktop, and it finds that desktop by looking through /proc. The job should instead be handed to Miravo through the session bus of the user's running session. When the user has no session, the job should wait and be offered at the next login. The renderer should also run in the print system's language.

This header describes one print job handled as its user. The request carries a procRoot of "/proc", which the job code uses to find the user's graphical session and start miravo there. Looking through /proc for a desktop and launching the program directly is fragile. The session bus already knows the user's session and can start Miravo itself. So I am replacing procRoot with a runtimeRoot that defaults to "/run/user", because that is where session buses live. The backend can override this root with MIRAVO_RUNTIME_ROOT, a root-owned cupsd.conf setting, so a test can point it at a temporary folder. I am also adding a language field so the renderer receives LANG. The backend only passes LANG through when it is a plain locale name, and otherwise passes an empty string.

The job file now goes into the lasting spool, under $HOME/.cache/Miravo/spool. The backend knows only the account's home, not the session's XDG_CACHE_HOME. Because of that, WaitingJobFolders must also look in that folder, without adding it twice. The implementation of UserJob still needs a look so that it uses runtimeRoot instead of procRoot. A test should cover both cases: when a bus socket exists under the runtime root, the job file is handed over. When no bus socket exists, the job file stays in the spool and nothing is started.